Profiles report the operating system's version differently from events. Profiles take it from a separate kernel query, while events use the device's systemVersion, so the same machine can show two different versions. Profiles should report exactly the version that events report, so the two always agree.

Right now readOsVersion fills a 128-byte buffer through kernel::readOperatingSystemVersion and returns false when that call fails. Events take their version from foundation::DeviceFacts::current().systemVersion, which is the kernel release unless the device root says otherwise. These are two separate sources, so a profile and an event from the same device can disagree. Rather than teach the kernel reader about the device-root override, I'll have readOsVersion read DeviceFacts directly. That gives one rule for the version, and the new include is the only change needed at the top of the file. The buffer goes away too, so a long version string can no longer be cut off.

An empty systemVersion should still count as "none", so the reader returns false in that case. That lets getOSVersion fall back to the kernel release, or to "" as its comment says. The header comments describe the "distribution's version", which is no longer accurate, so I'll reword them. The machine-facts test should check that getOSVersion() equals DeviceFacts' systemVersion, which keeps profiles and events from drifting apart again.